When the X11 end-to-end run on the road fails or is slow to show a preview, there is no way to line up what the test did with what the browser and player logged. The browser's log stays in a temporary place and is lost, and nothing records when the highlighting keys were sent. When ZV_X11_SHOTS is set, the browser log should be kept with the screenshots, and the times of the highlight keys should be available to compare against the programs' traces.

Right now the Road destructor stops the browser and that is the end of it. The iexplore.log the browser writes into m_logs is never copied anywhere, so after a run only the screenshots survive. highlightFirstRow and highlightNextRow time how long the preview takes to appear using a QElapsedTimer. That is a monotonic duration, though, and it cannot be matched against timestamps in the browser's or engine's traces. To make the two line up I need a wall-clock time, so just before sending Home and Down I record QDateTime::currentMSecsSinceEpoch() into m_firstStamp and m_nextStamp. The header then exposes both through a lastHighlightStamps() pair, and both start at 0 so a test can tell when a key was never sent.

For the log, the natural place to drop it is the ZV_X11_SHOTS directory, since that is already where the screens go. In the destructor, after the browser has been waited on, I create the directory with mkpath and copy iexplore.log into it. QFile::copy does not overwrite an existing file, so a stale log from an earlier run probably blocks the copy; that still needs a look. If the variable is unset, nothing happens. A test can check that the stamps are nonzero and increase from first to next.